In the activity dialog, a wrong date in one time field gets reported again whenever the user leaves the other field while trying to fix it. Each field should report only its own text. Results and highlights from an earlier period stay visible after the period is edited or an "Apply" is refused, and they should disappear. The duration should follow the fields as they are typed.

Right now DateTimeField::value() is the only way to read a field. It returns the stored value_ when the text still equals shown_. Otherwise it parses the text with kDateTimePattern and throws ConversionError when the parse fails. ActivityDialog's startLeft and endLeft read both fields through it, so leaving the end field throws again over a bad start date. showDuration throws in the same way. I want a non-throwing companion, validValue(), that returns std::optional<DateTime>. value() can then be built on it, so the parsing and the message live in one place.

The leave handlers will read their own field through value(), so a bad date is still reported once, when that field is left. For the other field they fall back to the display range's matching end. showDuration leaves the duration empty unless both fields parse. Hooking textChanged to clearResults and showDuration takes stale results away. Tests should check a refused Apply, and check that a bad start is reported once while the end field's leave event adds no second message.